Typing in a very long paragraph is slow once large blocks are set to go back to the system at once. Each key frees the paragraph's layout and builds it anew, so megabytes of fresh pages are mapped and faulted in on every keystroke. During such edits, freed large blocks should be reused instead. Outside those edits, memory should still be returned promptly as it is now.

Today returnLargeBlocksAtOnce only lowers glibc's M_MMAP_THRESHOLD to largeBlock. Every block of that size or larger is then mmapped, and free unmaps it at once. This is right for giving memory back after a window closes. While editing, though, a long paragraph's layout is freed and reallocated each key, so each allocation costs fresh zeroed pages and page faults. I want a scoped RAII guard, ReusedLargeBlocks, for the UI thread. While it lives, it raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to reusedBlock, so such blocks come from the heap and stay there after free. A block larger than reusedBlock is still mapped on its own. The guard keeps a depth counter so nested scopes only switch the bounds once. It does nothing unless returnLargeBlocksAtOnce has already run, which I track with boundFixed.

One edge case matters. Once M_TRIM_THRESHOLD has been set explicitly, glibc no longer adjusts the bounds dynamically. So the restore must set a concrete trim value, the 128 KiB default, and returnLargeBlocksAtOnce should set the same value so both paths agree. The editor probably needs a caller around key handling. A test should count minor faults over repeated free-and-malloc cycles of a 4 MiB block inside the scopes. It should then check that held bytes drop back afterwards.